When a plug-in command is run without a required parameter, and that parameter is not in the plug-in's configuration either, the request goes ahead with an empty value. For a lock command that can mean an unlock instead of a lock. Such a request should be refused, with an error that names each missing parameter.

Today DRunRequest::build checks each KEY=VALUE word through addArgument and returns true once they all parse. Nothing compares the arguments it collected against what the command declares. A parameter marked required, with no default, can therefore be left out. The command then acts on an empty value, and a lock quietly becomes an unlock. I am adding a const private helper, checkRequired, which build returns in place of true. It walks the command prototype's declaredParameters. For each required one it counts the parameter as present if it is in the arguments or in plugin.configuration(). Every missing name is collected with its type, so one error lists them all rather than stopping at the first. I put this in build rather than in each verb path so that fromVerb and script lines are refused the same way. The comment on fromVerb needs to say so.

There are edge cases. A parameter that comes from the configuration alone has to be accepted. Optional parameters must never be flagged. A test should build a request that leaves out a required parameter. It should expect false and an error naming the command and "name (type)". The same request should succeed once the parameter is in the configuration. The runner tests should probably still pass, since their rows supply serialId and lock.